The cloud-share setting of a data folder has no test coverage yet. It is the dialog that decides whether a folder keeps, drops or changes its cloud-share area. It needs tests for every way it can end: no folder given, a folder whose database cannot be opened, the user closing the box, releasing the share (confirmed or declined), keeping it, and changing the connection ID. It also needs tests for the refusals of the area-selection button and for next-year mode. The stored area line must only change when it should, and the database must always be disconnected afterwards.

The dialog's cloud-share entry, `CloudShareSettei(folder)`, returns a status code and may write `CLOUD_LINE` in `ACCDEF1`. The existing tests for this dialog stop at the login page. Nothing checks which code comes back or what ends up stored. A regression here could quietly clear a user's share area or leave the data database connected, so I want each exit path pinned.

I start with the early refusals and the cancel, since they never get as far as the user choosing anything. An empty folder should return 1 without any message and without showing the dialog. A folder with no database (`SysDef.SysDir + "/0099"`) should return 9 after exactly three boxes. The first comes from the data module itself, then the "opening the data-selection screen" notice, then "データに接続できません。". I compare only the prefix of each box's text, because the first probably carries a detail I don't want to freeze. Closing the shown dialog returns 9, hides it, keeps the title "クラウドシェア設定", and leaves `CLOUD_LINE` at 3. In every case `DM->IBDatabaseDAT` must end disconnected.

For the outcomes that touch the stored line, I use one table and reset `CLOUD_LINE` to 3 before each case. On entry the dialog should preselect "use" (`RadioButton1`) and show "領域選択：　　 No. 3" in `Label5`. Switching to `RadioButton2` and pressing F12 asks "クラウドシェアを解除します。よろしいですか？". A yes gives 0, line "0", `FNewCloudLine` 0 and `FCloudSend` true. A no keeps the dialog open with focus back on `RadioButton2`, and Esc then gives 9 with nothing changed. Pressing F12 without changes keeps area 3 and sends nothing. Changing `txtConID` drops the area to 0 without a send, because the area belonged to the old ID. Checking the member fields as well as the table tells "line written" apart from "share request queued".

The area-selection button has three refusals: share not used, an incomplete ID (the existing `kIdRule` message), and no password. Each should show its message and keep the dialog open, and `FIdSaved` must stay false. One edge case matters here. When the ID is incomplete, leaving with Esc asks a second time whether to end anyway, so the expected box count depends on `tusin::IdComplete`. I queue the extra yes answer only in that case, otherwise the answer queue would drift into the next case.

Next-year mode (run with mode 6) behaves differently. Even with `CLOUD_LINE` at 0 the "use" option should be preset. F12 without an area asks "クラウドシェア領域を選択してください。\r\n選択せずに、画面を閉じますか？". A no keeps the dialog open with focus on `btnKyouyu`, a yes closes it, and the stored line stays "0". That mode must never write the line itself.

I drive input through `test::pressKey` and `test::onNextModal` rather than calling the handlers directly wherever the keyboard path matters, because focus placement is part of what I am asserting. I call `QApplication::setActiveWindow` first so the focus checks are meaningful. For the button refusals, direct calls to `btnKyouyuClick` and `ESCClick` are enough. After a close I process pending events with `QTest::qWait(0)` before checking visibility. The tests probably require the dialog to expose these widgets and fields to the test. That still needs a look, and it may mean small changes outside this file.